The SVG that the preview command writes shows a glyph or a kerning pair for two versions side by side. Only the title says which version is which, and it uses the full labels. The picture has no labels on the sides, and for glyphs it draws no metric lines, so it is hard to read on its own. The sides should carry short names: "working copy" and "HEAD", or the file names. When the two files share a name, the full paths are used instead. Two font files given as LEFT RIGHT should also be accepted as REV:PATH, and the help text should say so.

Today runPreview builds a KWPreviewPicture and keeps only a title string. It then creates KWPreviewSVGOptions at the end and sets nothing in it but the title. For a glyph it calls KWGlyphPreviewPicture, which takes the two fonts, resolves the layers inside, and returns the drawn preview. The command never sees the layers, so it cannot label anything about them. KWCompareFontFiles loads both arguments with KWLoadFontForCommand, so LEFT RIGHT has to be plain files.

I am replacing the glyph helper with KWLayersPreviewPicture, which takes the layers directly. The command now calls KWPreviewLayersForGlyph itself, with the --master value, and passes the same layers to both the picture and KWGlyphPreviewLabels. That way the labels and the outlines come from one layer pair. KWLayersPreviewPicture also draws metric lines beneath the outlines through KWPreviewAddMetricLines. I considered a labels-returning variant of the old helper, but it would either resolve the layers twice or return a bundle. Splitting at the layer level is simpler. The old helper checked leftFont and rightFont for null before resolving layers. The command dereferences compared.left and compared.right without such a check. I believe the load functions throw rather than return null, but that needs a look. For kerning, KWKerningPreviewLabels takes the picture's bounds, both fonts and the pair. The options object now exists at the top, so each branch fills in its labels and title.

The short names come from KWComparedFonts. leftName and rightName default to "working copy" and "HEAD" for the repository case. KWCompareFontFiles sets them from the file names and switches to the full arguments when both short names are equal. An argument that exists on disk, or has no colon, is reduced to its file name. Otherwise it is a revision spec and stays as given. Loading goes through KWLoadFontOrRevisionForCommand. The help string changes to mention REV:PATH. The title still uses the full leftLabel and rightLabel.

Tests should pin down several things. A glyph preview of a working copy should carry side labels "working copy" and "HEAD". Two files in different folders with the same name should be labelled by their full paths. A REV:PATH argument should load and keep its text as its name. A --pair preview should also carry labels. The metric lines should appear in glyph pictures. Glyph pictures should still work when the glyph is missing on one side.